The backups' column-title helper is exposed in the shared header even though only the backup list model uses it. Its header comment is also misleading, calling it the backups' or the files' titles. The public interface should offer only what other code actually needs.

Today BackupColumnTitle is a thin wrapper that forwards to Title with kBackupTitles. It is declared in the header next to FileColumnTitle, and its comment wrongly suggests it serves both the backups' and the files' columns. As far as I know, its only caller is BackupListModel::headerData. FileColumnTitle is different because the two file models share it, so it probably has to stay public. I intend to drop BackupColumnTitle and have headerData call Title(kBackupTitles, ...) directly, which gives exactly the same result. I prefer this to leaving the wrapper as a file-local helper, because a one-line forwarder with one caller adds nothing.

In the header, I delete the declaration and reword the comment so it describes only the files' titles. I still need to search the project for any other caller of BackupColumnTitle. Behaviour does not change. A test should check that the backup list's headerData still returns the same titles for every section, orientation and role.